The ID3v2 fuzzer fails on tags that TagLib cannot write back faithfully. It currently requires every rendered tag to re-parse and keep the edited title. It should expect that round trip only for tags reported as writable back whole, so that the harness flags real regressions instead of these known limits.

Right now the harness parses fuzzer input and applies a title change. It renders the tag, parses the result again and checks that the title came through. That check runs unconditionally. Yet the harness already computes keepsAll and uses it to guard the replaceIn step. Tags with an extended header, the experimental flag, undefined flags or frames TagLib drops cannot be expected to re-parse with the edit. With the stricter writeProblem in the other file, more such tags are now refused. So the fuzzer would complain about inputs the library already declares unwritable.

The fix is to wrap the round-trip checks in the same keepsAll condition the file-replacement check uses. I don't want to loosen the assertion itself. Flag-rich inputs are still worth running, because render still executes for them, and the harness only asserts on them when keepsAll is true. What the fuzzer should pin down is that whenever writeProblem is empty, the rendered bytes re-parse and carry the new title exactly.